Packing a store's records for their owning processes is done by two separate classes: one walks every record, the other hands off words owned elsewhere. They duplicate the round logic and reach the store through two different traversal interfaces. The wanted outcome is one packer with one traversal, and no leftover record accessor on the store.

Right now RecordWalk steps through the store with GetStartPosition and GetNextRecord, and it packs every record by its owner. HandOff steps through with BeginSweep and NextInSweep, skips words its own rank owns, and calls RemoveWord on each one it packs. The two PackRound loops are nearly the same. The sweep already gives word, count and range, so GetNextRecord only exists for RecordWalk. I'll fold both into one RecordPacker built on the sweep. It gets one constructor for the plain read-only case, where a null store yields nothing. A second constructor takes a mutable store and a rank, sets handingOff_, and keeps that rank's words.

After that, GetNextRecord and its declaration can go. I still need to check that nothing else calls it. In the plain case, kept_ must default to a value that no owner can match. Tests should check three things. A plain packer emits every record. A handing-off packer skips words its own rank owns and removes the rest from the store. The sweep holds up when merges land between rounds.